When the user picks Abort in the stop message, each platform's dialog code ends the process itself. Only Qt hands the clipboard on first, and Win32 does it differently. A normal end never keeps the clipboard on Qt. Abort handling should be one shared behaviour that the shell's tests can check, and what was last written should stay pasteable after any end.

Today DialogPort::Stop returns nothing and says it returns only on Ignore. QtDialogs::Stop calls KeepClipboardAfterExit and std::_Exit with its own kAbortExitCode. Win32Dialogs::Stop calls ExitProcess with a separate kAbortExitCode on anything other than IDIGNORE, including a box that failed to show. The shell cannot test Abort, because the fake just records the text. I will make Stop return an Abort-or-Ignore answer, with a failed box counting as Abort. Shell::Stop will then decide: return on Ignore, otherwise tell the clipboard port to keep its text and then _Exit with a single kAbortExitCode. Both per-platform constants go away.

Keeping the clipboard becomes a ClipboardPort hook with an empty default, so ports that need nothing stay untouched. QtClipboard overrides it. MORWICK also calls it after the window closes, so a normal end keeps the text too. Tests should check that the box only answers, that a normal run keeps the clipboard exactly once, and that Abort exits with kAbortExitCode after the keep and before any write from the current repair.